Some test code no longer matches the project's formatter. One array of cases packs several entries on a line, and a long call is wrapped in an awkward chained form. As a result, a formatting check or a reformat-on-save produces noise. I want the file brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The first test builds its fixed-form cases in a brace list that holds several entries per line. In part_point, the second catstand_element_descriptor_set call is split so that the std::string construction, the replace(0, 5, "STEEL") and the c_str() each sit on their own continuation line. Neither fits what the formatter produces under the current column limit. Other sources in the project probably get the same treatment at the same time, such as the long strtol clamp and the printf argument lists. I could hand-tune these, but running the formatter keeps everything consistent.

After reformatting, the fixed array has one case per line. The call breaks after its open parenthesis, with the arguments on one line and the chained expression on a single line. Values, the material_words guard and the strings all stay exactly the same. No new test is needed. The existing NumberFields and part_point users should pass unchanged, and a formatter dry run should then report nothing for this file.